Exporting from the time-series window is hard to trust. When an export finishes, nothing says how many frames were written or where they went. Cancelling a per-date PNG export says nothing at all about the frames already saved. The save dialog always opens on a bare "sheet-{date}.png" and forgets the folder used last time. Picking the WebP type can leave a per-date placeholder in the animation's name. Changing the range can also jump the slider. Exports should report their outcome over this window, keep the name matching the chosen type, and keep the shown date steady.

Today `exportFrames` calls `QFileDialog::getSaveFileName` directly with "sheet-{date}.png" and no folder. If the typed name has no known extension, it only appends ".png" or ".webp", depending on the chosen filter. `withPlaceholder` then returns an animation path unchanged. A WebP name like "sheet-{date}.webp" therefore keeps its placeholder. Switching the filter in the dialog does not rename the file either. I want the shared save helper from the file-dialogs header, the one `QtPlatform` now uses, and I want to give it a function that turns a name into the name for a given type. That function, `nameForType`, strips "-{date}", "{date}", "-{n}" and "{n}" for an animation, falling back to "sheet" if nothing is left. For a per-date type it adds "-{date}" when no placeholder is present. `seriesPath` applies the same rule to the final path, so the dialog and `exportTo` agree. The chosen folder is remembered in `exportFolder_`.

The bigger gap is in `endExport(bool cancelled)`. On cancel it skips `finish()` entirely and shows nothing. On success it also shows nothing. Only a failure gets a box. I'm replacing the bool with an `Ending` of Done, Cancelled or Closed. A per-date export should still finish its writer on cancel, because the frames already handed over are real files. An animation cut short is not written. To report a count, `Export` keeps `written`, summed from `takeWritten()` after each `add` and once more after `finish()`. I also store the resolved `path` so the message can give the folder, or the animation's own path. On failure, per-date exports add how many frames remain. Closed gets no message, because the window is going away.

Ordering matters because message boxes and `QProgressDialog::setValue` both run the event loop. During that loop Cancel can call `endExport`, and closing the main window can close this one. So in `exportStep` I advance `next` and decide to finish before touching the progress dialog. I copy the dialog pointer held by the `QPointer` into a plain local pointer and read nothing from `e` afterwards. In `endExport` I build the message inside a scope that owns the moved-out `Export`, close the progress dialog, emit `exportFinished`, and only then open the box. The same goes for the range-problem path: emit first, then show the box. `closeEvent` can call `endExport(Ending::Closed)` unconditionally, since it returns early without an export.

Boxes should open over this window rather than the main one. When the injected `Platform` is a real `QtPlatform`, I create my own `QtPlatform` parented to this window, and `messages()` prefers it. Scripted platforms in tests stay as they are, so the tests can still count messages.

For the range, `setRange` currently saves `date()`, rebuilds the range, then calls `setDate`, which moves to the nearest frame. That only happens in `setRange`, not when the user edits the fields. I'll record `shown_` in `showFrame`. `rangeChanged` will then put the slider on `frameAtOrBefore(r, shown_)`: zero for an invalid date or empty range, clamped to the last frame. That covers every route into a range change. The constructor's setup moves into `restart(main)`, so the owner can reset a reopened window to what `main` suggests. I'll also add tooltips to the play and export buttons.

Tests should check that a finished per-date export reports its count and folder with an information icon. A cancelled PNG export should finish its writer and leave its files, while a cancelled WebP writes nothing. Closing mid-export should show no box. `exportFinished` should arrive before any box. A WebP name should lose its placeholder. A narrowed range should keep the frame at or before the shown date.